The helper that reads an image from the spool directory has a name that says it is only for pages. It reads any spool file and recognises the format from the contents, not the suffix. It is being renamed to say that, while the save side keeps its page name. Every test that reads images back has to use the new name, or the suite stops building. No behaviour should change.

Right now the print-image tests, like the resize, trim, rotate and page-image tests, read results back through loadPageImage(dir.path(), somePath). The page-image tests also use its optional reason pointer. The reading side is not tied to pages. It takes the spool directory and a path and decodes whatever is there, whatever the suffix. The writing side, savePageImage, really is about pages, because it keeps the driver's original through PageOriginals. So I give the loader a spool-level name, loadSpoolImage, and leave savePageImage as it is. I could keep the old name as a thin alias, but then there would be two names for one function, so I switch every caller instead.

In this file the stamp test, the transparency test and the failure test are each a plain rename of the call. The arguments, the expected sizes, the pixel checks and the byte comparisons through readFile all stay as they are. The other test files get the same treatment. I still need to check the declaration and any non-test callers in the project so nothing keeps the old name. No new test is needed. The existing assertions already fix what the loader must do: detect the format from the contents, give a null image with a reason on failure, and keep the colour space. The build itself catches any call I miss.